The energy balance overstates the heat a temperature wall gives to the air when a solid block sits on that wall. A block cell beside the wall is held, so no wall heat can enter it. Today the books still count conduction into that cell as if it were open air, and energy_in no longer agrees with what the field can actually take up. The wall heat in the balance should cover only the open cells along the wall. There should also be a test with a block on part of a heated floor that pins the corrected total down.

Today wallHeat walks every face in each temperature wall's box (LNAW). For each face it steps one cell inward with face_inward. It then adds D times the face area times (tw − T) for that neighbour cell, with D taken from cfd_wall_conduction. Nothing looks at what the neighbour cell is. If a solid block sits against the wall, the cell inside the block is still charged with conduction. A block cell is held and takes none of that heat, so this part of energy_in is heat the field never receives.

My fix is a per-cell guard in the wallHeat lambda: when cell(ICELL, q) is set, return before adding anything. I also considered trimming the wall's box, or subtracting the covered area in a later step. Both are worse. A block can cover any patch of a wall, not just a neat sub-box. The per-cell test also follows the same idea of a held cell that the equation probably already uses. It needs no new bookkeeping, and it handles partial cover and several blocks the same way. I still need to confirm that ICELL is set for block cells by the time cfd_energy_balance runs, so probably during inputdata.

In the test, WallHeatCase gets two fields with empty or zero defaults: the block's cell range and the wall area it covers. That keeps every existing case unchanged. When a block is given, the test sets NBL to 1, reserves the blocks, opens IBL over the range, and sets FSBLOC[1] = 1 and HSOU[1] = 0. With HSOU at 0 the block adds no heat of its own, so energy_in depends only on the wall. The expected area is then the full wall area minus the covered area.

The new case reuses the warm floor: code 5, tw 301.15, h 3.6123. A block sits on cell (2,2,1), which is a quarter of the 1 m² floor. The expected value is 3.6123 × 0.75 × 8 ≈ 21.67 W, against about 28.90 W if the held cell were still counted. That gap is large next to the 1e-3 tolerance, so the test clearly separates the old result from the new one.